The list of void HTML elements exists twice: once in the tree writer and once in the tree builder. Each copy carries the same 21 names, and nothing keeps them in step. Keep one definition that both the parser and the serializer use, so they cannot drift apart and disagree about which tags have no content or end tag.

Today the writer file holds `kVoid`, a 21-entry array, and exposes `isVoidElement`, which it declares in the writer header. The tree builder has its own `isVoid` built on `among` with the same names, and it calls that both when it decides whether to push an element onto `open_` and in the special-element end-tag check. If a name is added to one copy but not the other, the builder keeps children under an element that the writer prints without an end tag, or the other way round.

The predicate belongs with the element tree rather than the writer. Both sides depend on that layer, and the question is about elements themselves. So I'm moving `isVoidElement` next to `TNode` in the tree header and putting the definition in the tree source with a function-local constexpr table. Then I drop the builder's `isVoid` and the writer's copy and declaration. Any other callers that include only the writer header probably need a look. A test should confirm that a tag such as `br` or `img` is never left open by the builder and never gets an end tag from the writer, and that a non-void tag still gets one.